Every place that previews or plots points repeats the same view-transform arithmetic in its Chart1->AddPoints call, built from XScale, XCentre, XShift and the Y counterparts. DrawSpectr, the linear-subtraction preview and the spectrum-subtraction preview each carry their own copy. A future change to that transform could miss one site, and previews would then disagree with the plotted spectra. I want a single place that plots points through the view transform.

DrawSpectr now passes Chart1->AddPoints an offset of (1 - XScale) * XCentre + XShift with scale XScale, and the matching Y pair. SubtrLinear's preview and SubtrSpec's preview each write the same four arguments again. The cursor code in the mouse handler also computes the X mapping by hand. I'll add a small member, AddPlotted(series, x, y, count), that keeps exactly those offsets and scales. DrawSpectr will delegate to it, passing the From-1 offset and the count Count - From + 1. Its early return when Count < From stays. I'm putting the helper next to DrawSpectr rather than changing DrawSpectr to take raw pointers, because the previews work on plain float arrays and not on a PointBuffer with a 1-based From.

The header needs the declaration, and the two preview sites switch to the helper. The hand-written X mapping in the mouse handler should probably use a matching PlottedX helper, but that one still needs a look. A test should check that the plotted coordinates for each series stay identical to before. That includes DrawSpectr with From = 1 and with a later From, and the case Count < From, which must add nothing.